The script's query for the alignment of new lines reads a value kept apart from the paragraph settings the document actually uses. Once the window's state can be saved and read back, the answer can disagree with the real settings. It should always match them.

Right now setLineMode does three things. It stores alignmentFromScript(values[3]) in m_newLineAlign, it hands lineModeOf(values) to the document, and it sets m_relayoutNeeded. resetTextArea clears m_newLineAlign to 0 and makes a fresh Document. getAlignment answers from m_newLineAlign alone. The window's record will now carry the paragraph settings for new lines through the document. So a load, or the in-memory rebuild after a font change, restores the document's line mode but never touches this side copy. I could write and read m_newLineAlign in the record as well, but that means keeping two copies in step forever. I'd rather drop the member and have getAlignment read m_document->lineMode() directly.

When no line mode is set, I fall back to 0, which is the same default reset produced before. I still need to confirm that lineModeOf fills align from alignmentFromScript(values[3]), so the script sees the same number as before. A test should set a line mode, save the state, load it into a fresh window and compare getAlignment. It should also check that after reset getAlignment returns alignmentToScript(0).